Some long translatable messages are split across several source lines by the code formatter, so the translation check cannot match them against their catalogue entries. Every translatable message, including the VerifiedSave note about the undecided configuration password, should sit on one line so the check passes.

Right now kPasswordUndecided is a QT_TRANSLATE_NOOP whose context and text clang-format has wrapped onto separate lines, because the Chinese text is longer than the column limit. The translation check probably works line by line, so a message broken this way is not recognised. The shorter messages around it, such as kPasswordInForce, keep their text on one line and are fine. The same problem shows up elsewhere: the serial-permission message in the device cause table, the busy-or-forbidden suggestion in the output receiver, and the longer command-line descriptions. Those were split too, and they get the same treatment.

I can't simply join the lines, because the formatter would split them again on the next run. So I wrap each long definition in clang-format off/on, with the whole QT_TRANSLATE_NOOP call on a single line. The message text and context stay exactly as they are. The symbol name doesn't change either, so nothing that uses it needs touching. A check should pin down that lupdate extracts this string with the "VerifiedSave" context, and that running the translation check over the file reports no split messages.